Asking for a page number outside 1 to 6 quietly makes an empty page with no controls. That hides a caller's mistake. It should be refused outright, and nothing should open. A page should also not be buildable from a temporary data set, because its controls keep referring to that data.

Today PaginaScheda has two constructors. One takes only a number and builds the contract and the foot buttons with no controls. The DatiPagina one delegates to it and then sets conCaricamento_ afterwards. creaPagina falls back to the number-only page for n outside 1..6, so a bad number turns into a blank Form window. I want creaPagina to throw std::out_of_range instead, and apriForm's comment should say so. With that change the number-only constructor has no caller left. I merge it into the DatiPagina constructor, which lets numero_ and conCaricamento_ become const and be set in the initializer list.

The page's controls keep its recompute rows, so a temporary DatiPagina would be gone before the first commit. I delete the rvalue overload on PaginaScheda and on Form1 so that mistake fails to compile. The foot buttons then call the VaiPagina procedures from a table indexed by page number, instead of lambdas calling cambiaPagina. Page 1's previous button and page 6's next button stay disabled. The test should open the record grid, hide its window, and call apriForm with 0, 7 and -1. Each call should throw. The grid window should stay hidden, PaginaCorrente should stay PaginaQuery, and no Form(k) should exist.